Saving a long file list, or writing a big list out in another format, freezes the window until it finishes. It shows no progress and cannot be stopped, so the user cannot tell whether the program has hung. Saves and exports of large lists should show the progress window and offer Cancel. Cancel must leave the old file in place and tell the user that nothing was saved. While the save runs, the entries and their order must stay as they are. Dragging rows to rearrange them, and dropping new files onto the list, must not change them under the write.

Today the header's TFileListViewCore can report progress only for pictures and printing, through PictureProgress. SaveFileListToFile builds the whole text in one string by looping over FItems, then calls WriteTextFile once. Nothing is asked along the way, so the GUI thread is blocked for the whole loop and the write. CanAcceptItemDrag checks only AllowItemRearranging and whether the drag comes from this list. AddDroppedFiles passes straight to AddPaths.

I want a second hook next to PictureProgress for writing a file. I will add a std::function OutputProgress that takes a step (0 for the widths, 1 for the rows written), a done count and a total, and returns false to cancel. I also need a wrapper, TellOutputProgress, that throws EOutputCanceled when the answer is false. The writers call it every kRowsPerOutputProgress rows (4096), and only on the GUI thread between parts, so the callback may spin the message loop. I am not reusing PictureProgress because its steps mean measure/draw/encode. The main window maps the two output steps onto its three-part bar differently: the widths get the first third and the rows the rest.

Letting events through brings in reentrancy, so two guards are needed. First, a callback can rebuild a preview, and that preview can itself call TellOutputProgress. A mutable FTellingOutputProgress flag makes such a nested call ask nothing, and the flag must be cleared when the callback throws. Second, a drop or a drag could change FItems while a writer walks it. A counted FOutputsRunning, with BeginOutput and EndOutput and queried by OutputRunning, makes CanAcceptItemDrag refuse drags. AddDroppedFiles returns early too, because a drop accepted before the progress window came up can still arrive. It is a counter rather than a bool because outputs may nest.

Elsewhere, SaveFileListToFile switches to WriteTextFileInPieces so it can report progress and flush every megabyte. A throw inside it should abort before the new file replaces the old one, which I still need to confirm in that helper. The export dialog wires up OutputProgress, calls Begin/End around the save with a scope guard, and shows a new SavingCanceled text with the Note title on cancel. The main window's NewPictureProgress and WithPictureProgress become NewOutputProgress and WithOutputProgress, and they also set FList.OutputProgress and bracket the output.

Tests should pin down several things. A callback answering false makes the save throw EOutputCanceled and leaves the existing file unchanged. The callback is asked at row 0 and at least every 4096 rows. A nested call from inside the callback does not recurse. The reentrancy flag is reset after the callback throws. CanAcceptItemDrag and AddDroppedFiles do nothing while an output runs and work again after EndOutput.